In full screen, the game's 1024 x 768 area is drawn at its native size and centred on a black backdrop. Large monitors are left mostly empty, and on screens smaller than the game it may not fit at all. Full screen should scale the game to fill the screen while keeping its proportions and centring it on black. Clicks, the number ring and keyboard shortcuts must keep working at that scale, and leaving full screen must restore the normal 1024 x 768 window.

At present ApplyDisplay only lifts the size limits and goes full screen. GameArea sits unscaled in the central stage widget, so it cannot grow or shrink with the screen. Scaling each control by hand would mean touching every drawing and hit test. Instead I show GameArea through a graphics view that scales the whole scene, the ScaledView sized from GameArea. For that I keep the stage and its grid layout as members (m_stage, m_stageLayout) rather than locals in BuildScreens. A new ShowGameScaled moves GameArea in and out of the view. A widget embedded through a proxy must have no parent, so I take it out of the layout, clear its parent and add it to the scene. The proxy goes in m_gameProxy, and its presence is what tells the function which mode it is in. Going back, I detach the widget from the proxy before deleting the proxy, so GameArea is not destroyed with it. Then I hide the view and reparent it to the stage, centred.

In scaled mode GameArea becomes its own window. Tests that collect buttons by `window() == &w` must now search GameArea and compare against its window. The view needs focus so that the window's keys still arrive. A test should enter full screen on a small screen and check the scale. It should open the ring and place a digit through mapped view coordinates, and confirm a key still reaches the window. After leaving, GameArea's parent must be the central widget and the window size must be 1024 x 768.